Pointer dwell misbehaves in two ways. First, the dwell target is taken from the raw movie rectangle rather than the part of it actually on view, so the zone where resting the pointer counts is wrong. Second, while a clip plays, pointer motion is dropped entirely. A user who moves off the picture and comes back during playback then gets no fresh dwell at the next wait, and one who stays put can wrongly get one. Pointer moves during playback should still count toward whether the next dwell is fresh. Idle waiting should also not spend needless work re-handling repeated events.

At present, wait_began sets the detector's target from layout.movie, translated into window coordinates. I want the on-screen picture instead, so I'll pass it through layout.view before translating. In pointer_moved, motion is forwarded only when active_ is set, so during a clip the detector never hears about the pointer. Its fresh_ flag then stays as the last dwell left it. To fix that, I'll call the detector's pointer_passing when not active. It records the position, drops any started dwell, and marks the next dwell fresh if the pointer is off the target or beyond the wobble from where the last one was spent. The detector tests cover both outcomes: away-and-back gives a dwell, while a small nudge inside the wobble does not.

One motion reaches the window once per widget it bubbles through. So I'll drop a move whose position equals the detector's known pointer, guarded by pointer_known so the first move always counts. In the same spirit of keeping idle waits cheap, pointer_left and update_mark will hide the mark only when it is visible, and update_mark will stop the timer only when it is active. That avoids redundant work, which the new CPU measurement beside the picture probably watches.